The operation that drives a full "find duplicates" pass has no test coverage. Only the hash indexer underneath it is tested. That leaves three behaviours unguarded. First, when no metadata criterion really counts, matching should be by picture content alone. The file-size option is one such case, because it only counts together with the format. Second, an unsupported `findDuplicatesHashType` value should be rejected with a clear error. Third, videos should be matched by checksum unless `hashVideos` is turned on. These paths decide which groups users see and how progress is split, so a regression would go unnoticed. Tests should pin all three down.

The tests in this file cover the hash indexer: thumbnail sizing, defaults and hashing of the library fixture. The index-duplicates operation sits above that indexer. It decides whether to index metadata, whether to calculate picture hashes and how to treat videos, and it writes the resulting groups into the match database. None of that decision-making is exercised here. So I want tests that run the operation against the same `Libraries` fixture and check its results, not just the indexer's.

The first case is the quiet one. `KLDuplicateMetadataSettings` with only `fileSizeMatch` set looks like a metadata criterion. As I understand it, file size only counts together with the format, so on its own metadata matching should be considered off. I'll assert `isMetadataMatchingOn()` is false. After running, the "indexMetadata" segment should cost 0 and "calculateHashes" should cost 100, meaning the whole progress budget goes to hashing. There should be no failures, and the visible groups should be exactly a.jpg with a-copy.jpg. b.jpg is built from a different picture seed, so it must stay ungrouped. The copy is added with an extra argument of 60, which probably makes its metadata differ. That is useful, because it shows the grouping really comes from content.

I'll set `findDuplicatesHashType` to 1, the pHash threshold to 10 and bitmap comparison off through `ScopedDefaults`. That keeps the content comparison deterministic and independent of anything a developer has set locally.

Checking the groups the libraries report isn't enough. I also want to count what actually landed in the match database, so that a stray metadata group written on the side would still be caught. A small helper will walk `enumerateDuplicateGroupIdentifiers` over "duplicate_match_groups" and count the identifiers. I expect exactly 1. The operation should use the in-memory hash caches the fixture already owns, not open its own store. So I'll inject them through `setHashDatabaseGroupFactory`, which I think is the cleanest seam. That method may need adding or exposing on the operation, and I need to check the header.

For hash-type validation, raw values 0 and 4 sit just outside the picture hash types. Running the operation with either should throw `RLErrorException`, with the localized description "Unknown hash type %1" filled in with the value. I'll loop over both values, wrapping each run in try/catch, and use `ADD_FAILURE` if no exception comes out. The message text is what a user would see, so I'll compare it exactly.

For videos, an operation built with `PHAssetMediaTypeVideo` and default settings should report `shouldCalculateHashes()` as false. After running, "matchVideos" should carry the full 100 and "calculateHashes" 0. I then want to set `hashVideos` to true after construction and see `shouldCalculateHashes()` flip to true. That pins down that the preference is read live, not captured when the operation is created. If `costForSegment`, `isMetadataMatchingOn` or `shouldCalculateHashes` are currently private or missing, they need to become accessible for these checks. I also need to confirm the segment names match what the operation registers.